When the window's login to the switch takes longer than the start tick's 50 ms, the start can fire again while the first login still waits, sending a second login. The start should run exactly once, however slow the login is.

The start tick fires every 50 ms. A payment-client call such as the login can block for longer. In CloseDuringTheLoginIsRefused the scripted switch pauses 300 ms before it answers. While the call waits, the window keeps handling events. So a second tick can probably re-enter the start and send a second login. A close that arrives mid-call can also run while the handler that made the call is still active. I plan to route the window's client calls through one wrapper, ClientCall. It marks the window as busy during the call. A close asked for during the call is recorded and runs once, after the call returns. The wrapper then reports false so the calling handler stops. Guarding each timer separately would miss the close case, so one wrapper for both seems better.

The existing test checks the refused close, the final state and that the script ran. I will add a check that the switch saw exactly one "L" payload, which pins down that the start ran once. The form test covers the deferred close: asked twice, it runs once, and the state ends as STATE_DISCONNECTING.